The bounded queue gives a sender two ways to push an item, and neither fits a sender that runs on an event loop. The blocking send stalls the loop's thread. The non-blocking attempt takes the item by value, so a refused item is gone, and nothing tells the sender when room appears. As a result, the session ends itself when the window's queue fills. We want the session to hold the server back and wait instead, without losing or reordering anything. We also want a never-full variant for senders that must never wait or drop an item.

Today QueueCore offers try_send, which takes T by value, and a blocking send that waits on room_ready_. Only the receiver gets an eventfd, wake_fd_, which is written on every queued item and when the last sender leaves. A sender on an asio loop has nothing it can wait on. After try_send answers Full, the moved-in item has already been consumed. That is probably why the session treats a full window queue as a reason to end. I want the session to stop reading from the socket while the queue is full, park on a descriptor, and retry the same item once the window has taken something.

I will add an offer that takes the item by reference and moves it only when it is actually queued, so a Full or Closed answer leaves it with the caller. For the wait, I will give the core a second optional eventfd, room_fd_, created alongside wake_fd_ and closed in the destructor. It needs its own flag. Constructing the core will take a with_room_wake argument, and the factory will default it to false so existing callers keep compiling and get -1.

The receiver should not write to room_fd_ on every item it takes. That would cost a syscall per item for queues where nobody waits on room, and would leave the fd readable when no sender cares. So when offer finds the queue full, it sets room_wanted_ under the mutex. Both try_receive and receive exchange that flag back to false while holding the lock, then signal outside it, the same way wake() runs after the lock is released. Closing the receiver signals room_fd_ unconditionally, because a parked sender must learn the receiver is gone and then get Closed from its next offer. I will factor the eventfd write and the drain loop into static signal and drain helpers that ignore a negative fd. wake_fd keeps its current behaviour through them, and a failed eventfd degrades to -1 as before.

Ordering on the sender side matters. The sender has to clear the room wake before offering again. If the receiver takes an item between the clear and the offer, the offer simply succeeds. If the offer is refused, the flag is set and the next take signals. Clearing after a refused offer could throw away a wake that has just arrived, so I will state the order in the comment on the clear call. The sender's accessors will follow its existing null-core pattern: -1 and Closed without a core, a no-op clear.

Separately, I will add an unbounded variant: the same core with a capacity of the largest size_t, so try_send never answers Full while the receiver lives. The update channel probably wants this in place of its hand-rolled mutex-and-deque state. The session loop needs to watch the events queue's room_fd alongside its other waits. Both of those still need a look on their side.

The test should use a capacity of one with a room wake. An offer is queued, a second offer is refused and the caller still holds its value, and the fd is not readable. After one receive the fd becomes readable, clearing empties it, and the retried offer is queued. A receive that follows no refused offer must leave the fd quiet. Finally, with the queue full and a refused offer pending, closing the receiver must make the fd readable and turn the next offer into Closed.